`kqmctl machine` can only report status today. It tells me which units of a machine file differ from their programs, but it cannot bring them into step. I then have to send each unit by hand.

I want `kqmctl machine send` to run the same check and send only the units that are not in step. Each send should keep a backup of the unit's old program and read the program back to verify it. Each send should be logged. The command should end with the status table. A run where any unit stays out of step, such as a missing unit, must exit with failure.

This matters because a press with several axes should be brought into step with one command.

Today the machine command only has a status path, `machineStatus`. It parses `--port`, `--baud` and `--json`, reads the machine file, checks each unit and prints a table. The end-to-end test, `StatusOfEveryUnit`, sets up three units over a pty: axis 1 in step, axis 2 differing, and axis 3 missing. It then asserts that the unit at index 1 is "differs". No path makes anything change in the units.

I want send to be the same run as status, only with sends allowed. So I plan one `machineRun(arguments, send, ...)` used by both subcommands, backed by a transfer-level `runMachine`. That function checks each unit and sends it only when the state is Differs or NoProgram, or InStep under `--all`. NoUnit and WrongModel are never sent. I prefer this to a separate send loop because the final table then comes out of the same code as the status table.

Each unit's send reuses the single-send machinery with verify and backup turned on. The backup goes under an axis directory below `--backup-dir`, defaulting to a backups directory in the user data directory. If a backup cannot be kept, that unit is not sent at all. `--pace` has to be a positive number no larger than `DefaultPace`. Without it, the unit's proven pace, or the sure one, is used.

The edge cases are:
- A missing unit must stay in the table as it was and make the run fail.
- When every unit is in step, the run sends nothing and exits 0.
- `--keep-going` and a stop request decide whether later units are tried after a failure.

I rename the test to `StatusAndSendOfEveryUnit` and extend it with three checks on the same three-unit machine.

The first check sends with pace 0.02 and a temporary backups directory. It expects exit status 1 and an exact text table. Axis 1 is in-step with an empty note. Axis 2 is in-step with "sent and verified at 0.02 s". Axis 3 is no-unit.

The second check covers the backups. Exactly one `*.backup` file must exist under axis-2, and no axis-1 directory at all. That proves only the differing unit went.

The third check reads the transfer log through `kqmctl log --json`. The second-to-last entry should be axis 2 with result "verified". The last entry should be the machine's result, "failed: 1 of 3 units not in step".

Finally, I rewrite the machine file without axis 3 and send again with `--json`. That should exit 0 and report `sent` false for the second unit. This pins down that a unit already in step is left alone.